Changing measure properties with the cursor just past the last measure creates a new measure, but that edit is not laid out or repainted like other edits, and the document is not told it changed. It should be shown, and should notify the document exactly once, like any other edit.

As far as I can tell, the edit goes through TQSEditCommand, which probably creates the missing measure through EnsureMeasureIn. Its destructor currently only calls Open() when the command was never opened but made measures or columns. That records the undo, but nothing lays out the new measure, repaints the views or fires the change. The layout also writes its own choices into the score, such as tie curves, so leaving it undone would also leave the saved bytes out of step.

I'll have the destructor call Finish() after Open(). It will skip this when the command sits inside a joined one (outer_), which finishes itself, and when an exception is unwinding, where the caller handles it. Finish is wrapped in a catch-all because it runs in a destructor. New measures or columns should also follow the last existing one onto its page. The test builds a one-measure part, puts the cursor at measure 1 and applies the properties. It then checks that there are now two measures, that the repaint count rose, and that Changed went up by exactly one, so the change is neither silent nor reported twice.